The command-line tool can export and check palettes, but it cannot read a grid and cannot draw one. A user with a grid and a palette cannot get a coloured relief image without the interactive host, and exports cannot be fitted to the grid's values. I want `--grid GRID` to read a grid before anything else runs, so each exported table is fitted to its values. I also want `--grid GRID --relief PALETTE OUT` to write the grid, at its own size and in the palette's colours, as an RGBA GeoTIFF. Separately, writing PNG pictures of a map is too slow.

Today `main` handles three working modes. Export goes to `runExport`, Check goes to `runCheck`, and everything else goes to `runCommands`. The host is built from `hostOptions()`, which sets only the working folder and the trace file. The host now has a `gridLibrary` option; when it is null, the library beside the program is loaded the first time a grid is used. The command-line tool links a grid library in, so I point the option at `tesselGridLibrary()` rather than depend on a library sitting next to the executable.

Reading the grid I do through the host's own `grid` command, built from `QFileInfo(o.grid).absoluteFilePath()`. I don't add a separate loading path. That way the grid variables and any later fitting behave the same as in a script. The absolute path matters because the host resolves relative files against its working folder and then its own folder. An absolute path pins the grid to what the user typed, relative to where tesselcmd runs. The grid read goes after the startup step that can return 2, which is probably where `--set` variables are applied, so those variables are in force when the grid loads. If the command does not return `StatusOk`, I print the last message and return 1. I'm relying on the failing command having left at least one message; that still needs a look in `loadGrid`.

Relief gets its own mode. The parser puts the palette in front of the files, so `o.files[0]` is the palette and `o.files[1]` is the output. The parser also rejects a relief without a grid, without exactly two files, or aimed at the standard stream. `runRelief` therefore only loads the palette with the existing `load` helper and calls `host.writeRelief` with the absolute output path. That function writes in blocks through the one save function, so a failed write should not leave a half file in place. I switch on `o.mode` instead of chaining conditionals, because a third branch in the old ternary would be hard to read.

The grid also changes the export overwrite guard. `exportTargets` used `o.inputs()` both for naming targets and for the check that a run never writes over what it reads. Targets should still be derived from the palettes only, which are all files but the last. The guard, though, should use `o.inputs()`, which probably now also counts the grid file, so an export cannot overwrite the grid it was fitted to. That needs confirming against `Options::inputs`.

For PNG speed, I pass a quality of 80 to `QImage::save`. The intent is zlib level 1, which the comment on that line records. The output stays a valid PNG; it is just less tightly compressed. The level Qt derives from 80 should be checked against that comment.

Tests should cover several cases. `--grid g --relief p out` should write a GeoTIFF of the grid's size, and a relief without `--grid` should be refused by the parser. A grid that cannot be read should return 1 with the host's message. With a grid loaded, export should still name its targets from the palettes but refuse a target equal to the grid path. Check mode should still work with a grid given. A saved PNG should still decode to the same pixels.